The tools header still carries `corvane::tools::RecordingRate`, a transitional alias of `SampleRate` that is marked to be removed once callers use `SampleRate`. This tool still depends on it. Having two names for one rate is confusing, so the tool should use the single canonical rate and let the alias go.

Right now this tool uses `corvane::tools::RecordingRate` in two places. `WriteBand` uses it to turn seconds into a frame count. `main` passes it as the rate to `Pa_OpenDefaultStream`. The header defines `RecordingRate` as just `SampleRate`, and its comment says the name goes away once callers switch. So swapping in `corvane::SampleRate` changes nothing about behaviour: the frame count, the stream rate and the 4800-frame chunking all stay the same. The header is also losing `BlockFrames` and `BlockSamples` in the same cleanup. I still need to check whether anything else uses those, or uses `RecordingRate` elsewhere in the project. This file itself uses neither block constant.

I could keep a local alias in this file, but that would just bring back the duplication the cleanup is meant to remove. Qualifying the name directly is clearer. The `Pa_OpenDefaultStream` call gets rewrapped, but apart from the rate name its arguments do not change. Since the value is identical, a test only needs to confirm that a written band of a given length still has `seconds * SampleRate` frames.